When another program changes a table without updating its index, the index file becomes stale. Opening that index with LXSETINDEX today uses the stale file as it is, so seeks and ordered walks go wrong. An index older than the table's last change should be rebuilt automatically. When it cannot be rebuilt, the program should say why and carry on safely.

Right now LXSETINDEX clears the order list and adds the index. It never compares the index file's age with the table, memo or heap files, so a stale index is trusted silently. The fix is to compare modification times, flushing first so this area's own writes count. If the index is older, I rebuild the controlling order and put the new order in its slot. Deleting the file, or refusing to open it, would be simpler, but both leave the user with no working index.

Rebuilding is only possible when this process is the only one that has the index open. For that I want a shared lock on a high byte of the file, held by every shared open. Taking that byte exclusively tells me I am alone. Opens that are waiting must then reopen if the name now points to a different file; namedBy does that check. build also has to take the byte, and the hold must be dropped on every failure path. Read-only tables, and indexes another process holds, get a warning instead of a rebuild. Tests should cover a stale index being rebuilt, a waiting open picking up the new file, and the warnings for a read-only table and for a busy index.